The numeric edit and the command line don't reliably honour the usual desktop editing keys: select all, copy, cut, paste (including Shift+Insert), undo and redo. A window shortcut bound to the same key can take it away from the edit. These keys should always act on the focused edit. Cut and paste should still be refused where editing is not allowed.

Today TMyCustomNumEdit::keyPressEvent gives special treatment only to Paste and Cut. If EditingAllowed() holds, it passes them to QLineEdit. Otherwise it swallows them. Every other editing key falls through to QLineEdit's default handling, or to the filter for printable characters. Nothing claims these keys during ShortcutOverride, so a window-level shortcut on Ctrl+A or Ctrl+Z probably fires instead of the edit getting the key. The command line needs the same fix. So I want one shared helper, used by both widgets. It maps an event to a standard edit action, applies that action with an "editing allowed" flag, and claims the override event. This is better than growing the Paste/Cut branch in each widget.

Each widget gets an event() override that accepts the override or else defers to QLineEdit::event. The number edit passes EditingAllowed(). The command line passes !isReadOnly(), and its Enter check stays first. A test should cover select-all, copy, typing over the selection, undo and redo, cut, and paste via both Ctrl+V and Shift+Insert. It should also check that a ShortcutOverride for Ctrl+A comes back accepted.